With several FTDI boards plugged in, the only way to pick a board is to rely on the first FTDI device (usb:0), so a specific board cannot be chosen. Users want to select a chip by its position or by its USB serial number. They also want to see which FTDI chips are present. The --device help text should explain all of this.

The --device help text today lists usb:0 as "the first FTDI device through libftdi", next to sim and tty. LibftdiFifo::OpenNth walks the ftdi_usb_find_all list to the requested position, and a number other than 0 after "usb:" does not get as far as a driver: ChooseDevice rejects "usb:1". The parsing now accepts usb:N and usb:serial=TEXT, and LibftdiFifo holds an FtdiChoice. "selkoran-cli info --device usb:list" prints each chip's index, serial and description. Those forms are only useful if users can learn them from --help, so this option text has to spell them out.

I keep "usb:0" as the default value and name it as the default. N counts from 0. I say that usb:list belongs to the info command, because ChooseDevice itself refuses it. Tests should check that usb:1 and usb:serial=X pick the USB driver, that a serial which looks like a number stays a serial, and that empty, negative, trailing-junk and "list" texts are rejected.